Opening the order that a detail row belongs to still fetches and drives the record dialog by hand: look it up, set the table and the record id, show it, then check the key the user pressed. The other add and edit actions on the main form already go through one shared way of opening a record for editing. This path should match them, so the handling stays the same everywhere and is easy to change in one place.

In OpenOrderOfDetailRow the code calls GetRecordForm(orderTable) and returns if nothing comes back. It sets CurTable, sets RecordID only when the grid cell is numeric, calls ShowModal, and treats UserKeyPressed == 0 as a cancel. The sales order, purchase order and generic add/edit handlers now call choice::ModifyRecord or choice::AddRecord instead. So I replace this block with choice::ModifyRecord(this, orderTable, recordID) and return when it yields nothing. I also include RecordChoice.h here.

One edge case needs care. The old code left RecordID untouched when the order id was not numeric, so the dialog opened with no record chosen. I pass 0 in that case and add a comment saying so. I still need to confirm that ModifyRecord treats 0 as "no record" and not as a real id. A test should check that cancelling skips RefreshOrderTotals, that confirming runs it, and that a non-numeric id opens the dialog with no record loaded.